Resolving a contact conflict copies more than it needs to. Each time the user keeps the Outlook or the PhoneBook side, the whole kept record is duplicated up front, and the contact's name is copied as well, before anything is written. The copy was only there in case the kept values are one of the three records being updated. I want conflict resolution to write the kept values straight into the Outlook, PhoneBook and sync records, with no throwaway copies. The result must stay the same: the same three records end up with the same values, and the log shows the same conflict message and entries in the same order.

Today both KeepOutlook and KeepPhoneBook hand off to a shared Keep helper. They pass the kept record's current ContactName by value, and the helper makes a local SyncObject copy of the kept values. The comment on that copy says the values "may be one of the three records". The helper then fetches the Outlook, PhoneBook and sync records at the conflict indices, opens the activity log for append, and writes the "Conflict resolution for" event. It calls TakeValues for each store, Outlook first, then PhoneBook, then Sync, and closes the log. So every resolution pays for a full record copy plus a string copy, only to guard against aliasing.

I don't think the guard is needed. The values can only alias one of the three target records, and the order of the writes settles it. If the values are the Outlook record, the first write copies the record onto itself. If they are the PhoneBook or sync record, the records written before it are other objects, so the source is still untouched when it is read, and its own write is again a copy onto itself. This holds only if TakeValues just assigns fields from values into the record. It must not clear or reset the target first, and it must not touch the source. I need to confirm that in TakeValues before I drop the copy, and I'll record the argument in a comment so nobody reorders the writes carelessly.

Once there is no copy, the name no longer has to be captured by value, as long as the event is written before any record changes. So I'll have each caller open the log, write the event using the live ContactName, and close the log itself. A small helper will do only the three TakeValues calls on the existing log. I'm not keeping a single entry point that takes the name as a string_view. It would work, but it hides the point that the name must be read before the writes. I'd rather keep that ordering visible in the two short callers.

Tests should cover the aliasing cases directly. Call KeepOutlook with the Outlook record itself, call KeepPhoneBook with the PhoneBook record itself, and also pass the sync record as the values. Each time, check that all three records end up equal to the original kept values. Also check that the log holds the conflict line with the pre-change name, followed by the per-store entries in the order Outlook, PhoneBook, Sync, matching what the old code wrote.